Today the halftone pipeline turns pixels into ink amounts with a fixed separator built from the pixel format, the ink layout and a separation setting. It takes no account of the colour the picture is actually in, such as an ICC profile the file carries, and it ignores any colour-management choice. Pictures tagged with a wide-gamut profile therefore print with the wrong colours. The pipeline and the tools that separate a picture should use one configurable colour conversion that takes the picture's input colour and the user's colour options into account. Paper-white handling and results that do not depend on thread count must stay as they are.

The pipeline's State now owns a Separator value, built from the format, the layout, options.separation and options.mode. It calls Separator::Row twice. The first call runs once in the constructor on a single paper pixel, to fill paperRows. The other runs per row, on each stretch that is not paper, while runs of paper bytes reuse the precomputed paper amounts. Nothing in this path knows the input's colour space, and the reader does not yet expose a profile embedded in the picture, so such a profile never reaches the ink amounts.

I want a single colour transform that the pipeline, the separation helper used for quality measurement and the tests all build the same way. Something like ColourTransform::For(format, layout, options.input, options.colour, options.threads) would do. The mode moves into options.colour, so tests write options.colour.mode. A factory returning a shared_ptr to a const transform lets it pick an implementation, a plain separation or one that goes through a profile, perhaps with a lookup table built on several threads. That is why threads goes in. It also lets the object be shared rather than copied. I could instead grow the Separator constructor with more arguments, but then every caller would carry the profile logic itself, and a plain value member can't hold different implementations.

Inside State the change is small. The member becomes std::shared_ptr<const ColourTransform> colour, built in the initialiser list, and the two Row calls go through colour->. The paper pixel still goes through the same transform as real pixels. That matters: with a profile, white may not map to zero ink, and the paper shortcut stays correct only if paperRows come from this very transform. Row must be const and safe to call from many workers at once, because the per-row separation runs on the pool. That needs checking in whichever implementation For returns.

The quality tool's SeparateAmounts and the test helper RowByRow need the same switch and the same include. The pipeline test that compares thread counts and chunk sizes should still pass, with only its mode setting moved to options.colour.mode. The ink-placement cases probably need new input colours, since a colour-managed curve moves where light ink gives way to dark. I'd pin pale cyan to light ink alone, mid cyan to both, dark cyan to dark alone, and pale grey to no black. Reader tests should confirm that an embedded profile is read from each format.